When a reader asks only for QR codes or only for Data Matrix, symbol detection still runs every matrix finder. That spends time and memory on a symbology nobody asked for. A read of one matrix family should run only that family's finder, and callers that name no family should behave as before.

Today the read loop passes `search.matrix ? 1 : 0` as the matrixWanted byte of bcrDetectSymbols. The export then reduces it to a bool, so the detector has no way to tell which matrix codes were wanted, and every finder runs. The byte is already part of the public signature, so I'd rather encode the families in it than add a parameter. I reserve the top bit, 0x80, as a "families named" marker and put BCR_FINDER_QR or BCR_FINDER_DATAMATRIX in the low bits. An old caller passing 1 has no top bit and still gets BCR_FINDER_ALL. A byte with the top bit set but no family bit also falls back to every finder rather than to none.

I declare MatrixWantedByte and FinderFamiliesWanted next to the reader state. Detect needs a families argument that it stores in detector.finderFamilies. The detector's pass probably still has to honour that field, which needs a look. Tests should pin down that 1 maps to all finders, that 0x80 alone maps to all, and that a QR-only code list gives just BCR_FINDER_QR.